When the collision primitives are rebuilt for copies and the previous records are kept, the bounds for every record are recomputed in a separate full pass afterwards. This wastes time on the hot path. Each kept record's bounds should be computed while that record is already being refreshed, with the same result as before.

Today `build` refreshes the kept records through `refreshScenePrimitives` when `kept` holds. If that refresh fails, or nothing is kept, it falls back to `readScenePrimitives`. In both cases it then calls `m_bounds.build(m_records, reach)` over every record, and after that the broad phase. On the kept path this means a second walk over records that `refreshScenePrimitives` has just touched one by one. I want the bounds written during that refresh, while each record is at hand. So when `kept` holds, I start `m_bounds` with `begin(m_records.size(), reach)` and pass `m_bounds` into `refreshScenePrimitives`, which fills each entry as it goes. The full `build` call then moves into the fallback branch, after `m_carriers.list`.

The tricky case is a refresh that fails partway. The bounds are then half filled, but the fallback clears everything, rereads the scene and rebuilds the bounds, so no partial state reaches the broad phase. The empty-records early return now also skips the bounds build, which is fine. `refreshScenePrimitives` needs the new parameter and must fill every slot, and whatever it does with each record has to match `m_bounds.build` exactly. The `writeBack` signature change in the copies code probably goes with this and still needs a look. A test should check that, after a kept rebuild, the widened boxes, balls and active flags match a fresh full build.